Signing in to a local trial server on loopback is slower than it should be. Each TLS start makes the XMPP library read the system's whole certificate bundle twice, even though the connection never leaves the machine and the certificate is not checked there anyway. A loopback trial server without a certificate authority should be spoken to in the clear. Every other server should still require STARTTLS with a checked certificate.

Today `XmppConnection::start` sets `XMPP_CONN_FLAG_MANDATORY_TLS` when `settings.requiresCheckedTls()` holds and `XMPP_CONN_FLAG_TRUST_TLS` otherwise. A loopback trial server therefore still negotiates TLS whenever it offers it, and each negotiation pays for loading the certificate bundle. I could try to make the library load the bundle less often, but on loopback TLS buys nothing, so I'll switch the non-checked branch to `XMPP_CONN_FLAG_DISABLE_TLS`. The checked branch stays as it is. There's a second path to cover. `handleRegistration` answers a features stanza that offers starttls by writing a starttls element itself whenever the stream isn't secured. If I left that alone, in-band registration would still start TLS on loopback. I'll gate it on `m_settings.requiresCheckedTls()` as well.

The comment on `trustLoopback` in `XmppSettings` now describes the wrong behaviour and needs rewording. I'll also add a comment at the flag choice explaining why loopback goes in the clear. The benchmark should pin down both cases: a data-driven sign-in to 500 buddies run once with `caFile` cleared and once with the server's authority. Each row verifies that `requiresCheckedTls()` matches the row, so both branches really get exercised and reported separately.